The `play` command does not check its arguments the way every other command does. A bad `--from`, a malformed `--size`, an unknown option, a stray argument, a `--song` with no value or a missing song file, or an empty `--shaders` should all make `play` fail with exit code 2 and a clear message before any window opens. This keeps `play` consistent with `frame`, `capture`, `sheet` and `song`, and lets these errors be tested with no display.

The test `EveryCommandTakesTheSameNumbers` runs each command with malformed numbers, such as padded strings, hex, inf, nan, overflow, a trailing `e` and `--`. It also runs each command with `--bogus` and a stray word, and expects exit code 2 for `--bogus` and the shared messages. It covers `frame`, `capture`, `sheet` and `song`, but not `play`. Today `play` probably parses its options on its own path or only after starting up a window, so it can't be checked the same way. That needs a look. I want `play` to go through the same parser and number readers, and I want every check to finish before the window exists. That way a bad command line fails in a headless test run and never touches the graphics stack.

The edge cases go beyond plain number syntax. `--from 490.5` has to be rejected. I'd guess that is because it falls past the end of the default song, so the range check needs the song's length, which means the song must be loaded before the window opens. `--from -1` is out of range. `--size 0x10` has a zero dimension. `--song` with no value should report a missing value. `--shaders ''` is an empty path. A `--song` that points at a file that does not exist should say "<path> is not a valid song file" and exit with 2.

In the test I'll add `play --from` and `play --size 64x` to the malformed-number list, and add `play` to the unknown-option and stray-argument loop. There I have to wrap it in `std::string` so the initializer list deduces one type. I'll also add a loop over the bad values above and a missing-file case. The final `scratch.files().empty()` check should still hold, so `play` must not write any files when it fails.